A reader that follows a backend's trace record can only get every kept entry each time, so following it costs more as the record grows. It should be able to ask for just the entries newer than what it has already seen, at a cost that does not grow with the record.

Today TraceRecorder::entries() copies the whole of entries_ under the mutex, and the backend's trace() passes that copy on. A reader that polls the record has to take everything and then throw away what it has already seen, so each poll costs the full record. The recorder already keeps sequence_, a running count, and the comment I am writing relies on the kept entries having consecutive sequence numbers up to the newest. I am inferring that from how the recorder hands out numbers, and I still need to confirm it. If it holds, then the number of entries newer than a given sequence is sequence_ minus that sequence. I can take that many from the tail of entries_ without searching the record.

The edge cases are clamping. A sequence past sequence_ gives nothing, so I clamp it with std::min before subtracting. A sequence older than the oldest kept entry has to be capped at entries_.size(), which returns every kept entry. The backend also needs a traceSince wrapper. I still need to check how sequence_ behaves after clear(). Tests should pin down four cases: a sequence inside the kept range, one equal to sequence_, one beyond it, and one older than the oldest entry after drops.